The properties pane has no way to narrow its rows. With many rows, finding one property, or the row that holds a given value, means scrolling through every group. Users want to type text and see only the rows whose title or shown value contains it, in any letter case, with the matching rows' groups kept and empty groups hidden. The text should stay when the selection changes. When the selected elements disagree on a value, the row should show blank, and typing a value there should apply even if it equals what the row holds. Colour rows should offer a colour picker, and typing should still work.

Right now ApplyControlProperty returns early whenever the row's GetValue() equals the incoming value. That check ignores whether the row is marked mixed. When several elements disagree, the row holds a placeholder value and not theirs. So if the user types exactly that placeholder, nothing is snapshotted and nothing is applied, and the row stays mixed. I'll skip the early return only when the row is not mixed. After SetValue I'll clear the mixed flag, because once the edit is applied every selected element agrees.

For search I want free functions that the model and the window both use. ShownValueText returns the text a row's value displays. It is empty for groups and mixed rows, so a disagreement is never matched by the placeholder value. It is also empty for a bool, because a check box has no text. Doubles go through an ostringstream so they read as a stream shows them, and integers use to_string. RowMatchesSearch wraps the typed text in stars and calls the existing wildCardCheck with case-insensitive matching. I'm reusing wildCardCheck instead of a plain find, since it probably already folds case beyond ASCII; the test with Größe checks that. An empty text matches everything. RowShownBySearch keeps a group only when some row below it is shown, and keeps any other row when it matches or a row below it does. That way empty groups disappear but nested sub-rows still surface.

The model holds the search text and exposes IsShownBySearch. The window adds a hinted text box that sets the text and applies visibility. GetShownText should iterate visible rows only, so what it reports matches what the user sees. The search string needs a language-table entry for its hint, which I still need to add.

For colours, IsColourRow covers LineColor and FillColor. ColourForPicker parses the text with parseColorText. If parsing fails it returns false, and the dialog then opens without a starting colour. For "no fill" it starts the picker at white. ColourFromPicker writes back "r,g,b". Tests should pin down: matching by title and by value in any case, a group plus only its matching rows, an empty result for text no row holds, the text surviving a selection change, mixed rows showing blank, and typing the mark into a mixed row applying it with one undo step.